The host service is gaining plug-in updates from an update server that publishes a signed index.json listing package files, but the test helpers can only write package archives. Tests need to build complete server trees: index entries with each package's size and hex SHA-256, and the index signed with a key the service trusts or with another one.

Today the shared test header only declares archive writing (WriteArchive, with Entry) and Listing for comparing trees. An update fixture needs three more things. The first is an Ed25519 key pair it can hand to the service through VEXODL_VEXOHOST_UPDATE_KEY as hex, and use to sign the index text. The second is a hex SHA-256 of a file's bytes. The third is the JSON text of one index entry with "version", "package", "size" and "sha256". I declare them here next to the archive helpers so the fixture and any other test can share them. The implementation uses libsodium, so the helpers' source needs that include and library.

SigningKey holds its public and secret key bytes in fixed arrays, which is why the header now includes <array>. Sign returns hex with a trailing newline, the way index.json.sig would hold it. A second SigningKey is an easy way to get an untrusted signature. IndexEntry takes only the file name of the package path, since entries must name a file beside the index. Tests should cover the trusted, other-key and unsigned cases.